When the bicubic stretch scales up vertically, neighbouring output rows read the same four texel rows. The AVX2 row kernels redo the horizontal filtering of those texel rows for every output row, which wastes most of the work on enlargements. The kernels should be able to keep and reuse the horizontally filtered texel rows across calls. The output must stay bit-identical to the MMX samplers.

Today BicubicRowFn takes the kernel table, destination, source, start x, step, y, count and alpha. Each call filters all four texel rows horizontally and then vertically, for count rounded down to a multiple of 8. The caller finishes the remaining pixels with the sampler. Nothing survives between calls, so an upscale refilters the same texel rows again and again. I plan to add an optional kept-rows state argument, a BicubicKeptRows pointer, to every row kernel. When it is null the kernel behaves exactly as it does now, and the band walk passes null. When it is set, the kernel stores horizontal sums in slots keyed by texel row, and it also stores the run's horizontal weights. If the start, step or length changes, the slots are emptied. A kept run also clamps its texel reads, so the stretch can process whole rows, edges included, instead of splitting them into bands. If the buffers cannot be allocated, the stretch falls back to the band walk.

The existing test that compares the AVX2 rows with the MMX samplers needs to run both paths. It calls the row once with no state and once with kept buffers sized to count, both starting from the same prefilled output. Each result is checked against the per-pixel samplers, and the failure message reports which path was used. A fresh kept state is built for every run configuration and used for a single call, so the kept call starts from empty slots.